Opening a catalogued file can start the wrong file. Names holding double quotes or runs of white space are written changed in the catalog, so several names on a disk can end up as the same catalog name. Opening the entry then starts whichever name is written exactly that way, not the file the entry was made from. Launching should pick the file the entry really stands for. It should also refuse any path that a symbolic link on the disk leads off the disk.

Today `ResolveLaunchPath` takes only the drive map and the catalog path. For each part, `RealName` picks the name in the folder like this: the catalog name itself if `lstat` finds it; otherwise the single listed name whose `CatalogName` equals it; otherwise the catalog name unchanged. That fails whenever names collide. If `c"x` and `c'x` both sit in a folder and are written alike, the exact name always exists, so the entry made from `c"x` opens `c'x`. The path alone cannot tell them apart. The catalog does hold each file's size and time, though, so I pass those along. Changing how names are written would break existing catalogs, so I don't take that route.

I plan an optional stamp of size and time in `LaunchRequest`, and an optional argument to `ResolveLaunchPath`. With a stamp, the exact name wins only if its `lstat` size and seconds match. Otherwise I take the first name in byte order, among those written alike, that has the stamp. If none match, or no stamp is given, I keep the old rule. Disks and folders get no stamp, because their catalogued size is not the size of anything on the disk. A Zip Folder is stamped as the archive file. An entry inside a Zip Folder opens the archive path with no stamp. `LaunchFile` should take the whole request instead of path and program. That means its callers and the window class's `LaunchFile` must follow, and the locate command should build its path with `OpenRequest` and pass the stamp on.

I am also documenting, and enforcing, that a full path is never produced when a symbolic link on the disk leads off the disk. This covers absolute targets, `..` links, chains and loops. Tests should pin down which of the alike names each stamp picks, the fallbacks when there is no stamp or no match, and that each such link gives `kLaunchPathNotFound`, while links that stay within the disk still resolve.